A page with a huge number of broken links makes the checker use memory in proportion to its rows. Every row is kept as owned strings in the page's report, and the whole text or JSON block for the page is built before anything is written. A page with a million bad links can exhaust memory. Each row should instead be written as soon as the pass produces it, while pages still come out in page order. The text and JSON output must stay byte for byte what it is today, including the summary part and the closing of the JSON rows array.

Today `formatText` and `formatJson` each take a finished `FileReport` and return one string. Both build the summary part and then loop over `r.rows`, a vector of `ReportRow` with owned `std::string` fields. Before that, the caller copies every row out of an `ErrorList` into those strings. For a page of many broken links that means three copies: the error list, the report rows and the formatted string. The rest of the work moves toward a streaming pass, in which rows are handed out one at a time and a thread writes its page in turn once the pages before it are done. The formatters have to fit that.

I am splitting each formatter at the point where the rows begin. `formatTextHead` keeps everything `formatText` wrote before the row loop: the path, the summary columns and the "not checked" line. `appendTextRow` writes one row line. `formatJsonHead` ends with `,"rows":[`. `appendJsonRow` writes one object and puts a comma in front unless it is the first. The header defines `kJsonTail` as `]}`. A row is passed as a `RowView` of `string_view`s over text owned by the caller, so a streamed record can be formatted without first being copied into a `ReportRow`. I could have built a `ReportRow` per streamed record and kept the old signatures, but that is a heap copy per field per row for nothing. Keeping a whole-report formatter that takes a callback would hide the per-row append that the writer needs.

`formatText` and `formatJson` stay as wrappers: head, then each row through a small `viewOf`, then, for `formatJson`, the tail. That way the non-streaming callers and the tests keep a single entry point. `formatText` now returns only the head when the page was not analysed. Rows were probably only filled for analysed pages anyway, so this should change nothing. I still want to confirm that nothing relied on rows being printed for an unanalysed report.

Output must not drift. The text row must keep the same column of width 5, the padding to 12 and 35, the two-space separators, and the `  ->  ` target only when `linkRow` is set and the target differs from the excerpt. `padRight` takes a `std::string`, so the type and error views are converted there. `readableText` is now called with a `string_view`, and I need to check that it accepts one. On the JSON side, the old code built each object through `appendJsonField`. The new code writes `{"line":` and the number directly, then each key and value through `appendJsonString`. I need to check that `appendJsonField` wrote exactly `"name":value`, with its comma placed as I now place it, and that `appendJsonString` takes a view and escapes the same way. Otherwise the keys or the escaping of control bytes could differ.

Elsewhere, the writer side (the replacement of `OrderedReports` and the removal of `fillRows` and `checkFile`) must call the head, the row appends and the tail in that order while holding its write turn. The JSON line feed stays with the caller, since `kJsonTail` has none.

Tests should compare the output of the old shape against head plus rows plus tail for several reports. The cases are: no rows, one row, several rows, link rows whose target equals or differs from the excerpt, and excerpts with control characters or non-ASCII bytes in both text and JSON. They should also check that the first JSON row has no leading comma, that later rows do, and that an unanalysed report prints only its head.